The test helpers use generic names such as a line-reading helper that masks time stamps, a shared folder constant, a language list reader and an entry view type. When the test sources are built together, for example combined into one translation unit, these names can collide or become confusing, because more than one test file wants a helper with the same short name. Each test file's helpers should carry names specific to what they serve, so the suites build side by side with no clash and the trace tests keep checking exactly the same lines as before.

In the trace tests, a small helper called maskedLines reads a file with readLines and runs maskStamp over every line, so the expected vectors can hold "<stamp>" in place of real time stamps. It is used in every assertion about what lands in zel.dbg or in the path a trace level selects. The name says nothing about tracing. Other test files have similarly bare helpers: a folder constant, a languages() reader, an entryView struct. If these sources are compiled into one unit, or just read next to each other, generic names invite clashes and ambiguity. The anonymous-namespace pattern used in at least one of the sibling files only helps when the files stay separate, so probably that is the pressure here.

I want to rename the helper to maskedTraceLines, a name that says which suite owns it and leaves the plain name free. The other files follow the same idea: recordedFolder and recordedLanguages for the recorded-output test, builtinView for the built-in rule comparisons. I could instead wrap each file in its own named namespace, but renaming is smaller, touches no structure, and makes each call site read better on its own. Changing behaviour is not the goal: the body stays as it is, still readLines followed by maskStamp.

Every call site needs the new name: the start/end test, both checks in the trace-level loop (the path one and the zel.dbg one), the test where lines are lost while the file is gone, and the filter-destruction test that expects the "deleting key" lines in order. Missing one would fail to compile, which is an easy signal. I should also look through the rest of this file for any other use of the old name that I haven't touched yet.

No new test is needed. The existing expectations stay byte-for-byte the same, so the suites passing unchanged is what pins this down. It is worth building the test sources together once, if the build allows it, to confirm the new names no longer collide.